When a loot history is imported, the loot parser only gives back a flat list of entries. If a record is undone by a later record carrying the same item and player at the negated cost, that pairing is lost. Loot import should recognise such deletion pairs the same way the DKP history import does, and should honour the caller's reading choices, so that undone loot is not counted twice.

Today `LootHistoryParser` takes an optional `data::RecordSources*`. Its `parseXml` reserves sources and, for each `lootentry`, emplaces a `RecordSource` with the line, timestamp and an entry count of 1, but only when the pointer is non-null. It then calls `translateInPlace` with the models and returns a bare `EntryList`. Nothing about deletion marks or reading choices reaches this parser, and the DKP entry parser is moving to a shared `HistoryReader` that owns record sources, name translation and deletion notes. I plan to make the loot parser match it: the constructor takes `ReadingChoices` instead of the sources pointer, and `parseHistory` returns a `data::History`.

Inside the loop I begin a record on the reader, so a source always exists and the null checks disappear. I keep the untranslated player text. When the record carries deletion marks, I note its contents as player, item and cost, plus the negated form with the cost flipped, which is the same key shape an undo would carry. After the loop I end the walk. Every caller of `parseXml`, and every caller that passes sources to the old constructor, still needs updating. Tests should check that a loot record and its negated-cost twin are paired, that untranslated names still build the key, and that the sources still record the line and timestamp.